Recovery currently reads journal entries one by one. An entry whose file has a live writer is skipped only while that writer holds the file's lock. A mismatched entry is moved away. We want recovery to touch only the journals of processes that have ended, and to leave a song alone while another writer has it locked. Set-aside entries should be kept as copies, so that a running process's journal is never disturbed.

Today the header describes recovery per entry. An entry whose file is being written, with its lock held, is treated as the writer's own and left until the writer ends. The lock is taken before the entry is read for good, so an entry the writer dropped meanwhile is not applied. Entries that don't match are moved to journal/set-aside/. This ties recovery to each file's lock and lets it reach into journals that are still live. Moving an entry out from under a process that is still running could also break that process's journal.

I'm switching the unit to the whole journal. A live process holds its journal's lock, so only journals of ended processes are read. A song that another writer holds locked is postponed until it is free. Setting aside becomes a copy. The ownership rule now speaks of journals and their folder.

The code below probably needs matching changes. Tests should pin these cases: a locked journal is never read, a locked song is deferred and then recovered, and a set-aside entry leaves its source journal intact.